The player test fixture always launches the player binary the same way, so no test can change how the player starts (its arguments or environment, for example). Tests need a way to adjust the player's launch conditions before the fixture starts it.

Right now the fixture's SetUp skips when there is no X server, sets QT_QPA_PLATFORM to xcb, builds a ChildProcess from VEXO_PLAYER_BINARY alone, and then waits for the 392 x 622 window. Launch behaviour is fixed for every test. I want a subclass or individual test to be able to change how the player starts without copying all of SetUp.

I'll keep a ChildOptions member on the fixture and pass it to the ChildProcess constructor. A test can fill it in its constructor, which runs before SetUp. That is simpler than adding a virtual hook or a second fixture. The member need not be declared before player, since player is only built in SetUp. By default it stays empty, and I'll probably need to confirm that default-constructed options launch the player exactly as before, so the existing tests keep passing. ChildProcess needs a constructor overload that takes the options, and that still needs a look. A test should set a non-default option and check that the player's window still appears and reflects it.